In the auto-calibration diagnosis monitor, the status line at the top is a one-line edit box. Long step instructions are cut off there, most visibly in Spanish. Installers need to read each instruction whole, so the status should show the full text wrapped over several lines and stay legible.

Today GEAssistStatus is a read-only TspSkinGEdit, 352 by 24 pixels and centred, filled through SetVariable. One line of the 8-point box font cannot hold instructions such as Spanish step 17, so the end is lost. I'll turn it into a word-wrapping caption, the FittedCaption component, and make it three lines of that font tall (52 pixels). The caption also draws a longer text smaller instead of cutting it. I want it to still look like the read-out boxes: sunken styled panel, Base background, small margin. It keeps its captionless "Status" name and is excluded from translation, since its texts come from the string table.

A taller status pushes things down. The Clear Logs button and the read-outs have to sit below it, and the window height must grow to match, so I'll derive those from the status height instead of the fixed 40, 80 and 320. The box font can no longer be taken from the status, so it comes from readOuts[0]. In the header, the member type changes and FittedCaption gets a forward declaration. A test should drive the longest Spanish step, open the monitor and check that the status shows the text whole at a font size that stays readable.